Phone book entries for unused users show a password made of invisible NUL characters, and leaving such an entry with an empty password box wipes that marker. Unused users should show no password and keep their marker. Entering a number another user already has should prompt a question first.

Right now stored() copies the Passwort column straight into the entry. A profile or the unit marks an unused user with four zero bytes, so the box fills with NUL characters. Those characters look empty but are not, and they would probably trip the numeric and length checks. In leave(), an empty box writes NULL into Passwort, so visiting an unused entry destroys the marker the unit expects. I'll add a static shownPassword() that returns an empty string when the stored value holds only NULs and the value unchanged otherwise. stored() will use it. leave() will write Passwort only when the box is non-empty. The comment in leave() makes clear that an empty box never replaces the marker. I'm leaving it to check() to make sure an entry is written with a password. Still, I should look at how check() treats an empty box.

For duplicate numbers I'll add otherEntryWithNumber(). It walks Natel_Nummer in rowid order with a separate query and returns the 1-based position of the first other row with an equal non-null value, skipping the current position(). It returns 0 when the set is closed or the number is empty. The dialog needs acceptDuplicateNumber() to ask the user. Tests should pin down several cases. shownPassword should return empty for "\0\0\0\0" and for an empty string, and should pass "12\0" through. Leaving an entry with an empty box should keep the stored bytes. The duplicate lookup should skip the current row and ignore null numbers.